Deleting a vocabulary entry should also remove its review states, in both directions, from the unit's review table. Older versions of the program do not do this cleanup themselves and must still leave no orphaned states behind. Stale review data must not outlive deleted words.

Right now ReviewStore can read a state and save one. Nothing removes the states of one entry. The class comment says that deleting an entry deletes its states "whichever way it is deleted", which probably means a trigger in the .db file does that work. I want the unit's own table to remove the states explicitly through a new ReviewStore::forget(entry), which drops both directions. The trigger stays, so older programs that delete entries without calling forget() still clean up. I'm choosing to rely on both mechanisms, not on the trigger alone or the call alone.

There are edge cases. The review table exists only once a first review has been written, so forget() on a never-reviewed unit must not throw just because the table is missing. After the call has run, the trigger will find nothing to delete, and that must stay harmless. The unit table's delete path needs to call forget(). A test should delete an entry that was reviewed in both directions and check that state() then returns nothing for either direction. Another test should call forget() on a unit with no review table and expect no TableError.